The test-support helper that opens a master-key envelope with a password does not build cleanly or consistently. `open_master_key` lives in the password backend's operations header, and this helper only pulls that header in indirectly or not at all. Its includes and formatting are also out of order. The helper should include what it uses and follow the project's style.

The helper `opened_master_key` calls `password_backend::open_master_key` and `password_backend::envelope_key`. Right now it includes only the envelope header from the backend, so it depends on `open_master_key` being declared there or being pulled in some other way. That is fragile. I want the helper to include the operations header directly so it compiles wherever it is used. It is worth checking that `open_master_key` really is declared in operations.hpp and not in envelope.hpp.

While I'm in the file, I'll put the includes back in alphabetical order, with common before password_backend and envelope before operations. I'll also join the wrapped `open_master_key` call onto one line, since it fits the line-width limit. Nothing changes in behaviour. The function still returns nullopt when opening fails and otherwise copies the key bytes. No new test is needed beyond the existing tests that use this helper still compiling and passing.